The demo's month pictures print under the calendar grid, where the small day notes go. When a picture puts dark or busy areas there, the notes are hard to read, especially on a monochrome printer where colours become shades of grey. Each month picture should stay pale across the part the weekday heads and day cells cover. Its motif should sit in the bottom band, where the title block goes.

The demo tests check the month and pentad pictures only for names and for writing a host folder that loads. Nothing checks how light or dark a month picture from DrawDemoMonthPicture is in any region. On the printed page the weekday heads and five rows of cells cover about the upper five sixths, and the title block takes the last sixth. So the picture has to be nearly blank behind the cells and carry its weight in that last band. I am changing the drawing so each month's motif sits at the bottom, and I want a test that holds all twelve months to that layout.

I measure brightness with the usual 0.299/0.587/0.114 luminance. That is the same weighting the printing side uses when it turns a colour picture grey for a monochrome printer, so the test judges the picture roughly as such a printer would show it. A helper averages luminance over a horizontal strip of rows and counts the share of pixels below 200. I compare rows 0 to 0.8 of the height against rows 0.86 to 1. This leaves a margin on both sides of the five-sixths boundary so small shifts in the layout do not break the test. The grid strip should average above 232 and have under 0.2% dark pixels. The band should be more than 12 darker on average and more than 8% dark. Failure messages carry the month number.